The quit shortcut is still bound to the Meta key with a ⌘Q comment, a leftover from macOS habits. On this platform users expect Ctrl+Q to quit from any of our windows, the typing window included. Quitting should work the way the rest of the desktop does.

In main, the Quit QAction gets its shortcut from Qt::META | Qt::Key_Q and has Qt::ApplicationShortcut context. On this platform that means the Super key, not the Control key users reach for. Hotkey texts and comments elsewhere are moving from the ⌘/⌥/⌃ glyphs to Ctrl/Alt/Super wording. MainWindowController::handle now compares the held modifiers against kShortcutModifier and passes a shortcut-plus-q press back unconsumed. So the application-level action must fire on the same chord or quitting from the typing window stops working. I bind Qt::CTRL | Qt::Key_Q and keep the application shortcut context and the queued connection to QCoreApplication::quit as they are. The comment becomes "Ctrl+Q".

It still needs a look whether kShortcutModifier really maps to Qt's Control on this platform. If it doesn't, the typing window would swallow Ctrl+Q or pass on the wrong chord. A test should pin down that Ctrl+Q reaches the quit action while the typing window holds focus. It should also check that Super+Q no longer quits.